Sizing a bitmap multiplies width by height in size_t. Where size_t is 32 bits, a huge request such as 2147483647 × 2147483647 can wrap to a tiny buffer. Allocating should refuse sizes the buffer cannot hold, leave the existing bitmap untouched, and still succeed for normal sizes.

Right now the Bitmap constructor casts each clamped dimension to size_t and multiplies them. On a 32-bit size_t, (2^31 − 1)² wraps to exactly 1. The vector is then built with one element while width_ and height_ claim billions, so any later pixel access beyond the first runs past the storage. On 64-bit the same request is simply more than a vector can hold. I will compute the count in std::uint64_t and compare it with the vector's max_size. Anything larger throws length_error, which is the same error the vector itself throws on 64-bit, so both platforms fail the same way. I put the check in the constructor rather than only in Allocate so that every path that builds a Bitmap is covered.

Allocate probably turns that throw into a false return and leaves the target unchanged. I still need to confirm it catches length_error and does not only catch bad_alloc. The test should request 2147483647 × 2147483647 and expect false, with the bitmap still 2 wide. A later 3 × 2 request should then succeed with 6 pixels, and a far-corner pixel should read kBlack, which shows the new buffer is really sized and zero-filled.